The full-size view reads the job's stereo planes whenever it refreshes. Once conversions run in the background, a refresh that lands mid-run could read planes that are still being written. While work runs, the view should keep showing what it has, leave the planes alone, and catch up once the work ends.

Today FullSizeView::refresh() rebuilds its pictures through buildPictures(), which goes straight to job_.planes() and derives views from them. The main window is gaining a JobRunner with a busy state, so conversions will run while the UI stays live. A refresh or show event during that time would read planes the worker may be changing. The view has no way to know about the runner, and I don't want it to depend on that type. So I'll give it a plain busy callback, std::function<bool()> set through setBusyCheck(). buildPictures() checks the callback first. If it reports busy, buildPictures() marks the view stale and returns before touching any plane. A new refreshIfStale() lets the owner redo the missed refresh once work ends.

An unset callback has to count as never busy, so existing use is unchanged. The stale flag must be recomputed on every build, so a later successful build clears it. The owner still needs wiring: set the check from runner_->busy() and call refreshIfStale() when busyChanged reports idle, probably from applyBusy(). I'll check that the show event also goes through buildPictures. A test should show that a refresh while busy leaves the shown picture unchanged and reads no planes, and that refreshIfStale() rebuilds only after a skipped build.